A failed user lookup is reported through a string out-parameter while the method still returns "SYSDBA". Callers can overlook the failure and record a document under the wrong creator. The lookup should return either the user's name or the failure, so it cannot be missed.

Right now UserDirectory::BuscaUsuario takes a std::string& error and always returns a name. On a failure it sets error and still answers "SYSDBA", so every caller has to remember to check the string. The writers are moving to a Result/Status style, with failures told apart by kind rather than by text (RecordFailure now uses StatusOf and IsMissingTable). A string out-parameter doesn't fit that, so I'll make BuscaUsuario return Result<std::string> and include platform/status/result.h. The old "SYSDBA on failure" fallback goes away for failures. A user that isn't found still gives "SYSDBA", because that case is not a failure.

The data module is becoming CallDatabase. That lets SalesDocuments pass call.database() straight in as the directory, so the FrameUsers adapter can go. I'll update the header comment to say the REST call's database provides the real one. The test double FixedUsers has to return Status::Failed(failure) instead of setting error, and I need to check that the order and quote writers carry that status forward. The tests should pin that "tarv_admin" resolves to TARV_ADMIN, an unknown name gives "SYSDBA", and an injected failure comes back as a failed result.